In the Polish locale, the drive data dialog rejects numbers typed with a period, such as "0.001", as "not numeric", even though the keypad's decimal key produces a period. The dialog's own range messages also write bounds like "(0 ; 0.1)" with a period. A period typed in place of the decimal comma should read as the same number as the comma. Texts that are really malformed, like "0.0.1" or "1.000,5", must still be refused.

Today parseDouble trims the text and passes it to withoutGrouping, which handles the locale's digit groups. After that the text is read in the locale, so in Polish "0.001" fails the number check and the user gets "Zmienna Eps musi być typu numerycznego." I want to map the period to the comma before the grouping step. I will do it only where the locale's decimal point is a comma and its group separator is not a period, so a locale that groups with periods still reads "1.000" as a thousand or as bad grouping. I will also skip it when the text already holds a comma, which keeps "1.000,5" refused. "0.0.1" becomes "0,0,1", and the reader should still reject that.

For the dialog test, I set the session locale to Polish, load the example, and enable the second load component. I type values into TxtEps and check that "OK" reports exactly one message, the first fault. "0.001" must pass Eps, so the first fault becomes the X range message. "0.1" must hit the Eps range bound. "0.0.1" must stay non-numeric. In the acceptance tests, "Pn 1.5" should now pass, and a period should commit the same value as a comma. The fuzz check should assert that the general form, with its comma swapped for a period, reads back as the same number.